In light mode, whatever the remote control's light panel sets is lost on the next frame. Every frame rewrites the light from the 3D window's drag controls, even when nothing is being dragged. When a drag does start, the light jumps back to the old drag values instead of moving on from where the panel put it. The panel's light should stay until a drag changes it, and a drag should continue from that light.

Today moveCamera in move mode 0x300 calls walkControlFromMouse every frame. That function runs qCameraHook and then recomputes lightState from the drag counters: lightReach gives distance, lightTurn gives angle, and button1 and the Shift-left path touch the position and spot radius. So a distance or angle that lightPanel writes is overwritten at once, because the counters never learned about it. I can't simply drop the per-frame call, since qCameraHook still has to run, and walkControlFromMouse is also the one-time start call. I'll move the steering body into a static steerLight. I'll add lightFromDrag, which always runs the hook but steers only when dragX or dragY is nonzero. That way a held button with no motion changes nothing.

Second, I'll add lightControlsFollowLight, which inverts the plain-drag formulas. lightReach becomes (1000 − distance)/2, clamped through clampReach. lightTurn comes from the angle taken at the middle of its 1/2048 step and wrapped to within half a turn using remainder. lightPanel calls this after it sets distance and angle. A test should set the light from the panel, then press Shift-left without motion and check that distance, angle and spotRadius stay unchanged. It should then drag 10 pixels and check that the angle moves by about 33 steps while the distance stays near its value.